The INI settings file is read however it happens to sit on disk. A symbolic link is followed, a file owned by another user is read, and a FIFO or folder in its place is opened like any file. Reading and editing settings should only ever take content from a regular file that belongs to the user, without following links. Anything else in that spot should be replaced when settings are written, and its content never merged in.

Today `IniFile` has a local `readFile` that opens the path with `QFile`. `load` turns a failed open into an empty document. `edit` throws "Unable to write to …" when the read fails and `QFile::exists` is true. Both follow links and accept any kind of file, and opening a FIFO may also block. There is a shared `readOwnFile` that reports an outcome (Read, Missing, Refused, Failed) and the bytes, and the data-file unpacking is moving to it as well. So I'll drop the local helper and the `QFile` include and use `readOwnFile` in both `load` and `edit`. That is better than adding `lstat` and owner checks beside `QFile`.

In `edit`, only the Failed outcome still throws. A user's own file that cannot be read must not be overwritten with a file holding only the changes. Refused (a link, folder, FIFO or someone else's file) falls through with no content and gets replaced by `replaceFile`. Missing starts from an empty document as before. For `load` I take `bytes` directly, which the helper's tests suggest are empty unless the outcome is Read.

Tests should cover these cases. An edit through a link replaces the link and leaves the target's content and mode untouched, with none of the target's keys carried over. A FIFO in place does not hang. An unreadable file of the user's still throws.